The name-server host-name lookup only understands IPv4 addresses. When the configured server is an IPv6 address, such as a link-local one with a zone like "fe80::1%eth0", the lookup returns nothing, and the server shows without a name. Name servers written as IPv6 are now accepted elsewhere, so the reverse lookup should resolve them too. It should keep the zone so a link-local server can be reached, and it should keep working for IPv4 as before.

GetHostNameByAddress now runs the text through inet_addr. If that gives INADDR_NONE, it returns an empty string before starting the socket library. Otherwise it calls configuration().ReverseLookup with the 32-bit address, cuts the result to 256 characters and trims it at the first null. An IPv6 server text never gets past the inet_addr check. Its zone, the "%eth0" part, would need a scope id that inet_pton does not give me anyway. So when inet_addr fails and the text contains a colon, I parse it with getaddrinfo using AF_INET6 and AI_NUMERICHOST. That form accepts the zone and fills sin6_scope_id, and it never sends a query for the address itself. I copy the sockaddr_in6 into an optional and free the result at once.

The configuration object gets a ReverseLookupIPv6 that takes the 16 address bytes as a QByteArray plus the scope id. The Linux side builds a sockaddr_in6 and calls getnameinfo with NI_NAMEREQD, the same as the IPv4 path. The library-started check, the 256 cut and TrimAtNull apply to both results. Text that is neither form still returns empty without touching the network.

Tests should cover these cases:
- a plain IPv6 address reaches the IPv6 lookup with the right bytes
- a zoned link-local address passes the right scope id
- a malformed colon text returns empty
- IPv4 still goes through ReverseLookup